The signal-handling setup in Application::catchEndSignals does not match the layout our automatic formatter produces, so running the formatter keeps rewriting these lines and cluttering unrelated changes. The code should be brought in line with the formatter's output so it stays stable, with no change in behaviour.

In catchEndSignals I value-initialise two struct sigaction objects, old and action, using brace initialisers on one line. The formatter sees "struct sigaction old{}" as a struct definition followed by a body, and breaks the empty braces onto their own lines. As long as the code differs from that output, every run rewrites it. I could rewrite the declarations to avoid the ambiguity, for example with "= {}" or a memset. But that goes beyond a formatting change, and it could shift how the initialisation is read, so I take the formatter's output exactly as it is.

Behaviour stays the same. Both objects are still zero-initialised. The sigaction query on END_SIGNALS[i], the check that skips ignored signals (SIG_IGN), and the later assignment of onEndSignal with SA_RESTART all stay as they are. Nothing new needs a test. The only check is that the formatter, run over the file again, makes no further changes, and that the code still builds.